The XML scanner behind the XMLBIF reader only works on a document that is already held whole in memory, so a large network file has to be read completely into one string before parsing starts. I want the scanner to also take its input piece by piece from a source and give the same events, line numbers and errors as it does for the whole text. That includes constructs split at any point between parts. The UTF-8 or single-byte decision must still be possible when the text arrives in parts.

Right now the scanner is built from one string_view and keeps it in input_. Next() looks for '<', "-->", "]]>", "?>" and '>' with find over that view and treats "not found" as the end of the file. The UTF-8 choice is made once in the constructor: the declared encoding at the start of the text, plus a full IsUtf8 check of every byte. Both assume the whole document is present. With partial input, any construct that crosses the end of the buffer would be reported as "Unexpected End of File".

I'll add a second constructor that takes a Source callable, which appends to a string and returns false when nothing is left, together with the utf8 flag decided by the caller. IsUtf8 becomes a static member, and the encoding logic moves into a static ReadsAsUtf8(head, wellFormed), so the reader can get the answer from the declaration and its own validity check without the scanner seeing every byte first. A More() step drops the consumed prefix of buffer_, pulls parts until at least a 64 KiB chunk has been added or the source is done, repoints input_ and reports whether anything arrived. Collecting a chunk keeps the cost per event low when the source delivers short lines. The whole-text constructor has to keep ended_ true, so More() always returns false there and the old behaviour holds.

I could read ahead until the closing mark of every construct. Instead, each place that used to fail at the buffer's end now calls More() and continues the loop, so the construct is scanned again from the unchanged pos_. Comments, CDATA, processing instructions and SkipDeclaration get this directly. SkipDeclaration needs a look to confirm it leaves pos_ alone when it fails. Before telling the marks apart I make sure 9 bytes are held, the length of "<![CDATA[", so a '<' at the edge is not taken as text. Tags are harder because ReadStartTag advances and fills fields as it goes. So it and ReadEndTag set needMore_ and return, and a new ReadTag puts pos_ and line_ back and tries again. When More() brings nothing, ReadTag sets ended_, so the next attempt gets the real failure message. ReadStartTag probably resets its attributes on entry, and that needs checking.

Text runs are the one case where the scanner should not wait for a '<' without limit. While less than kMaxTextPiece is held it fetches more. Past that, it emits a piece that ends where PieceEnd allows. PieceEnd backs off from a '&' in the last 10 bytes that has no ';' after it. In UTF-8 mode it also backs off from a lead byte in the last three bytes whose sequence is incomplete. kMaxTextPiece must be well over the 10-byte window so the piece never ends up empty. This means consumers can now get several kText events in a row for one run of text, and the reader needs to join them.

Other code needs changes as well. The XMLBIF speaker includes the scanner header directly and gets a ReadScanned that takes a scanner, and its document readers move from a string_view to a scanner. A text-file source probably feeds the new constructor.

Tests should feed the same documents through a source that gives one byte, or a few bytes, per call. They should check that events, names, attributes, decoded text (once consecutive pieces are joined) and line numbers match the whole-text scan, with splits inside comments, CDATA, DOCTYPE, quoted attribute values, end tags, entities and multi-byte characters. Truncated files must still fail with the same messages, and a text run longer than kMaxTextPiece must come out in pieces without splitting an entity or a character.